The comments in the fuzz harness setup and the test fixtures still talk about "the program state". The code now works with a session (SessionServices) and an open document. Those comments should use the current terms, so that readers are not sent looking for a concept that no longer describes how the harnesses are set up.

The header comment describing the shared harness setup lists "the program state" among the things it provides. StartModel's comment says "The services and program state the readers work on". The ArchiveImportScratch comment promises "a fresh program state with its backups in the scratch folder". In the code, StartModel holds a static SessionServices for the whole run. FreshState gives a fresh open document per input. Backups belong to the session. So "program state" blurs two separate things: what lives for the run and what is renewed per input.

I'll reword each comment to say what it actually covers. Run-wide setup gets "the session". ArchiveImportScratch gets "a fresh open document, and the session's backups in the scratch folder". The test fixture's Fresh(), which calls DocumentTestAccess::OpenEmpty, gets "a fresh open document". These are comment-only edits with no behaviour change, so no new test is needed. Other comments elsewhere in the project may still say "program state" and probably deserve a search.